Tools started as "tied" are meant to die with Stitchwell. Today such a tool is launched first and put into the tool job only afterwards. If Stitchwell is killed in that short gap, the tool is left running untied. In that same gap the tool can also start children of its own that stay outside the job. A tied tool should belong to the job from its very first instruction, so that killing Stitchwell at any moment leaves none of its tools behind. A tool that cannot be tied should never run at all.

Right now `start` launches everything through ShellExecuteEx. When `tied` is set, it takes the returned process handle afterwards, under the `started()` lock, and calls AssignProcessToJobObject on the tool job. If that assignment fails and the process has not ended, it terminates the process and returns 2. The tie therefore happens only after the program is already running. Nothing covers the time between launch and assignment: if Stitchwell dies then, the tool survives. Anything the tool spawns before the assignment is also outside the job. The old code also accepted a failed assignment when the process had already ended, which hides the same race.

ShellExecuteEx cannot start a process suspended, so the tied path has to go through CreateProcessA with CREATE_SUSPENDED. The order becomes: create the process suspended, assign it to the job, then resume the main thread. If the job cannot be obtained or the assignment fails, I terminate the process before it has executed anything, close both handles and return 2. For tied starts this makes the "already ended" case impossible, so that exception goes away. Untied starts keep ShellExecuteEx, because they need the shell's behaviour: verbs, handing off to a running program, and document associations.

The cost is that tied starts lose the shell's semantics. The program must already be an executable path, which `resolveProgram` and `win32::systemPath` probably take care of; that needs a look. I build the command line as the quoted program followed by a space and the params, if there are any. The hidden flag becomes CREATE_NO_WINDOW with SW_HIDE. Otherwise the tool gets CREATE_NEW_CONSOLE and SW_SHOWNORMAL, which roughly matches what the shell did. An empty dir passes null, so the tool inherits the current directory. On success I return 42, which is a value above 32 and so reads as success, to keep callers that check the shell-style result working.

Error mapping has to stay consistent between the two paths. CreateProcess reports system errors, not shell codes. ERROR_BAD_EXE_FORMAT is 193, above 32, so without special handling it would collapse to 2. It should map to 11, the shell's format error. I put that mapping in one helper that both paths use, replacing the inline "error in 1..32 else 2" logic.

Both paths then do the same bookkeeping: call `forgetEnded`, read the pid, record the handle in `s.handles` unless the pid is 0, the process has ended, or the pid is already present, and report the pid. I pull that into a shared helper. The job assignment takes the lock only for its own short section, and keeping the handle takes it again separately. That is acceptable because the process is already tied by then. The thread handle must be closed on every path.

A test should start a tied tool and check that it is inside the job; IsProcessInJob on its pid would do. It should also check that a child the tool spawns immediately is in the job as well. Further cases: a path that is not a program returns 11, a missing file returns 2, and a successful start returns a value above 32 with a nonzero pid. The untied path should behave exactly as before.